The definition entry screens (districts, property kinds) build their whole form by hand: the table, the captioned name field, the description memo, the navigator, "Liste", "Çıkış", save-on-post and Enter-to-next-field. Other entry screens need the same form, so this wiring is repeated, and the list screen hard-codes the light body colour instead of using the shared one. I want these screens to come from the same shared, declarative form description as the rest, keeping exactly today's layout, tab order, behaviour and looks, so a layout or behaviour fix is made once.

Today the DefinitionEntry constructor does everything itself. It makes a Table from twin.tableFile, names it "Table1", opens it and installs SaveAfterPost. Through ScreenKit it places a caption and DBEdit1 at y 54, and a caption and DBMemo1 at y 86 with height 72, buddying each caption. It adds a navigator at QRect(24, 172, 302, 28) with no hints, a "Liste" action in LeftFrame wired to LabelListeRelease (which shows twin.listName), an exit action in RightFrame, and finally EnterToNextField on all children. The class keeps a member pointer for each control and implements CursorOwner::cursor() itself.

None of this is specific to definitions except the strings taken from the twin. The same sequence, namely a table written through on every post, captioned field rows in a column, an optional memo, a navigator, list and exit actions, and Enter moving to the next field, is what a general form entry base should own. So I make DefinitionEntry derive from FormEntry and hand it a FormPlan built in a local entryPlanOf(twin). The plan carries the window setup from setupOf, the table file, two rows, the navigator rectangle, both frames and the list screen name. I could have kept the constructor and only moved pieces into ScreenKit helpers. But then every entry screen would still repeat the order of calls, the SaveAfterPost install and the final EnterToNextField pass, and those are exactly what gets forgotten.

The geometry has to land on the same pixels. The old caption sat at x 24, width 82, and the edit at x 110, width 216, on a 22-high row at y 54. I describe that as a FormColumn of {24, 86, 216, 54, 32, 22}. Probably that means caption x, field offset, field width, first row y, row step and height, so row 0 lands at 54 and the field at 24 + 86 = 110. The memo row sits at y 86 with height 72 and ends at 326, which matches the old 110 + 216. I need to confirm FormColumn reads these numbers that way, because a wrong reading would shift controls silently. The navigator rectangle is kept and no hints are passed, which keeps the comment about all ten buttons and no tooltips true.

Since the controls no longer live in members, nameEdit() and descriptionMemo() look themselves up through control() by field name and qobject_cast the result. If FormEntry keys controls by something else, or builds the memo as another type, these return null, so the mapping needs checking. Creation order is tab order, so the rows must stay name first, then description. The old object names "Table1", "DBEdit1" and "DBMemo1" may not survive. Anything that finds the table or controls by those names still needs a look. cursor(), navigator(), listButton() and exitButton() drop out of the header, so FormEntry probably has to provide them under the same names, or their callers need updating.

In the list screen, the grid's Window colour becomes ScreenKit::bodyColour() instead of a literal QColor. I have to make sure bodyColour() returns the same light colour so the area below the last row does not change. The header now includes app/formentry.h and loses the forward declarations and includes it no longer uses. The source file drops the entertonextfield, dbnavigator, fieldlink and table includes along with the now-unused LabelListeRelease slot.

Tests should pin the outcome for both twins. The name edit and memo exist, are bound to twin.nameField and twin.descriptionField, and sit at their old rectangles. Tab goes from name to description. Enter advances. A post reaches disk immediately. The navigator shows all buttons without tooltips. "Liste" opens twin.listName and "Çıkış" hides the screen. A further check should confirm that the list grid's window colour equals the shared body colour.